Two GUI test suites each carry their own private copy of the same step driver. It is a child window that runs queued steps one at a time from the program's event loop on a timer, once the program is ready. The copies differ only in their timer id and in the readiness condition. The whole-form suite also waits for the calculation tools form to be visible. This duplication should go, and the suites should share one driver, so that fixes to it land in one place while each suite keeps its own idea of "ready".

In this file, STEPS derives from CHILDAPPWINDOW and arms a 30 ms timer with id 78. On each WM_TIMER it kills the timer. If GOSHELL exists and is enabled, GOCALCTOOLS exists and is visible, and steps remain, it pops and runs the front step. It re-arms while steps are left, and done() reports an empty queue. The program-run suite has a near-identical class with timer id 77 whose only readiness check is that GOSHELL is enabled. The two copies will drift apart.

My plan is a shared tsmtest::PROGRAMSTEPS in a program_steps.h header in the shell test directory, which this file includes through a relative path. It takes the step deque and, optionally, a readiness predicate. I pass the differing condition as a predicate rather than subclassing or adding a flag. That keeps the shared class ignorant of the tool form and lets the program-run suite call it with the steps alone. I assume the default readiness there is still "GOSHELL is enabled", but I need to confirm that when writing the header. Here the whole check moves into a small formReady() function.

The call site keeps the same shape: the driver is built before STARTEN, done() is checked afterwards, and DESTROY() is called. So the shared class must still expose done() and DESTROY through CHILDAPPWINDOW. A single shared timer id is probably fine, since only one driver exists per run. The existing test that every step ran before the program ended still checks the behaviour.